When a company register or control table is created from nothing, it first appears under its name empty. Its initial record is appended only afterwards, so another station can open it in that gap and find no record. The table should appear with that record already in it.

Today createNew writes the header into a working file named "~new-" plus the table name plus a tail. It holds the kOpen byte on that file, erases any stale index, and moves the file into place with renameNoReplace. Only after that does checkTable reopen the table and call appendInitialRecord for SEMPRE09 and CONTROLE. The empty table is therefore visible for a while. I want createNew to take an optional fill callback. It closes the raw fd, opens the working file through open with OpenMode::Exclusive, lets the callback write the records, closes the table, then reopens and relocks the file before the move. Appending after the move cannot remove the gap, so the fill has to happen while the file still has its working name.

Because the working file is now opened as a table, its name has to keep the extension. The name becomes "~new-<name>-<tail>.<ext>", which also gives it its own index name. The clean-up test laying "~new-CONTADOR-1.DBF" has to follow that pattern. The lock is released between the closes and reopens, so a clean-up on another station might erase the file in those gaps. Each attempt therefore retries, and attempts are capped, ending in an XbaseError. Cleanup moves into a guard that removes the working file unless it was moved and closes the fd. On the caller's side, the fill applies only when the table is not being rebuilt from its alt file. A test should check that a created SEMPRE09 is never seen without its record.